The game's generator now serves its numbers from a block of draws made ahead. The scoped helper that floor generation uses for its tight loops still copies the whole generator and writes it back at the end. That no longer gives the benefit it was meant to give: the draw count and cursor should stay in registers. Rejection loops that draw two numbers a try also mispredict a branch on nearly every try. The scope should read the game's block directly, and it should let such loops weigh many tries at once. The drawn numbers and the generator's final state must stay exactly as before.

Today LocalRandom holds a RandomMother copied from the global rng and assigns it back in its destructor. Random(n) simply forwards to the copy. When BRandom was a plain multiply-with-carry step over x and carry, this let the state live in registers. The generator now draws from a shared block, checking its cursor against an end pointer and a stamp against randomBlock's stamp on every draw. A copy would drag that cursor, end and stamp along and still compare against the global block each time. It would also hand back a cursor the global generator has to trust. That is neither faster nor a clean hand-over.

I want the scope to borrow the block explicitly. At construction it asks rng to lend its draws and keeps its own next and end pointers. At destruction it gives back where it stopped, so the game's generator resumes at the same point. The generator can also be on the serial path, where it draws one at a time; lending then returns a null cursor. In that case the scope copies x and carry into a local GeneratorState, draws from that with DrawOnce, and writes the state back at the end. Random(n) must mirror RandomMother::Random exactly. For n <= 0 it returns INT32_MIN and for n == 1 it returns 0, neither drawing. Otherwise it returns ScaleDraw of the next draw. When the cursor reaches end on the lent path, I ask rng to relend rather than fall back.

Because the scope now sees the raw block, loops can look ahead. UpcomingDraws(count) returns the next count entries, relending if too few remain, or nullptr on the serial path. SkipDraws advances past them. On top of that, I add a batch helper for loops that draw two numbers per try. It weighs a fixed number of tries from the block, building an acceptance bitmask without a branch per try. It then takes only the draws up to and including the first accepted try, whose index is the lowest set bit. If nothing is accepted, it consumes the whole batch and reports -1. On the serial path it reports -2 and draws nothing, so the caller falls back to ordinary draws. The batch is 16, so the mask fits in 32 bits and the count-trailing-zeros is only ever taken of a nonzero mask. It needs 32 upcoming draws, which must not exceed the block size the generator allows; I should confirm that against kRandomBlockSize.

An alternative would be to give every caller its own look-ahead over rng. But then each would repeat the stamp check and pay the global round trip, which is what the scope exists to avoid.

For callers such as GrowPath to evaluate direction draws without calling Random, I split the direction table out of RandomDirection. That gives a mapping from the drawn value 0..3 to 2, 3, 5, 4, with the draw count named once. GrowPath needs a batched loop that honours the draw limit: it only batches when a full batch fits under the limit, otherwise it takes single draws. SearchSpot can also gain a table-driven variant that uses the same look-ahead. Those are the other files to touch.

Tests should pin down that a LocalRandom scope yields the same numbers as drawing from rng directly, on both the lent and serial paths. After the scope ends, rng's next draws and state should match. Another test should cross a relend boundary mid-scope. The batch helper should consume exactly 2·(index+1) draws on acceptance, 32 when none accepts, and none on the serial path. Floor generation output should stay identical across a range of seeds.